The rule for which object ids belong to system tables (100 and below, plus 2187) is written out separately in several places, including the catalog's check on whether an allocation unit holds a page. These copies can drift apart. Every place should use one shared definition. Separately, the catalog's table preparation tests for SQL 2000 twice, and it should make that split in one place.

Right now SystemCatalog keeps its own file-local IsSystemObjectKey, and UnitHoldsPage uses it to decide whether a page key is shared with a system table. The page-map code and the table page walker each have their own copy of the same test. I'm putting a single IsSystemObjectId in the shared header next to the system-page comment. Here I drop the local helper, include storage/database_file.h so the declaration is reachable, and call the shared function. UnitHoldsPage should behave exactly as before, because the condition is identical. It still returns true for non-system keys and still tells pages apart by SystemPagesUnder and the index part of the unit id. The other copies need switching in the same change so nothing still spells the rule out by hand.

PrepareTable currently branches on sql2000 to collect pages, calls SelectTableColumns, and then branches again to either clear the rowset and hobt column state or select rowset columns. I'm folding this into one branch and calling SelectTableColumns once afterwards. This changes the order. SelectTableColumns now runs after SelectRowsetColumns, or after the clear for SQL 2000, instead of before. I need to check whether it reads tableRowsetColumnMap or related state. If it does, it would probably now see the current table's values rather than leftovers from the previous table. A test should prepare a modern table and then a SQL 2000 table, and confirm the column descriptors and key columns are unchanged.